When the search tries the move remembered in the transposition table, that child is slower to set up than every other child. Its position key is rebuilt from scratch instead of being derived from the parent's key and the move, and no material score is passed down, so a horizon child recomputes its material. The hash-move child should get its key and material the same cheap way as the others, and refusing invalid or colliding entries must still work. Material worked out from the move must stay correct in awkward cases, such as a stale en-passant file after a null move.

Today the hash-move path turns entry.move into text with moveToText and hands it to parseMove. parseMove plays the move if it is legal here, but it only reports success, not which move it made. So the code then calls computePositionKey() for the child's full key and passes UNKNOWN_MATERIAL. At depth 0 that sends search to quiesce, which works out materialScore itself. The ordinary move loop already uses a KeyContext, built by keyContext(key, position), to derive child keys, and it passes material down.

I want the text round trip to give back the move it actually made, as a move of this position, or 0 when it refuses. With that move I can use keyAfterMove(keys, made) and node.childMaterial(position, made). That means building keys before the hash-move probe rather than after it. I derive the key from `made` and not from entry.move because a damaged entry, or one shared with another position, is exactly what the text check protects against. Only the move that was really played is trustworthy for the incremental key. searchMadeMove still receives entry.move as the move to record.

Passing material from a move is only sound if materialAfter is right for every move it answers. It is not always right. After a null move the record is turned over in place and keeps its en-passant file, so a stale en-passant capture may take no pawn at all. The record can also end up with an own piece on an empty square. So materialAfter needs to answer UNKNOWN_MATERIAL for en passant, for such records, and for any move kind it does not handle. Since it can now return that value, UNKNOWN_MATERIAL belongs in the evaluate header next to it, and the local INT_MIN constant and the climits include go. quiesceWithMaterial then has to accept UNKNOWN_MATERIAL and compute the score itself. With that in place, the depth-0 branch in search can always call quiesceWithMaterial.

The test for materialAfter should keep checking every pseudo-legal move along random games. It should also check after a null move, and include a start position with a live en-passant file. It should count how many answers were known, so that unknown answers are skipped rather than compared. It would also be worth checking that the hash-move child's derived key equals computePositionKey().